When this 32-bit program runs on 64-bit Windows, it sees the machine's registry only through the 32-bit copy. The autostarts that 64-bit Windows itself reads are never listed. Entries that are listed under a Wow6432Node path are reached through the node's name, which is not the documented route. Disabling, restoring or deleting an entry can also land in the wrong copy. Each machine key should be read in the machine's own view, and 32-bit entries in the 32-bit view. Every action should then apply to the view the entry came from. Older Windows must behave exactly as it does now.

Today `RegKey::Open` and `RegKey::Create` pass the caller's path and access straight to `RegOpenKeyExA` and `RegCreateKeyExA`. `DeleteKeyTreeIn` removes keys with `RegDeleteKeyA`. For a 32-bit process under WoW64, Windows quietly redirects HKLM\Software to its Wow6432Node copy. So the enumerator only ever sees 32-bit Run keys, and the native ones are invisible. Paths that name Wow6432Node explicitly are opened as literal subkeys. That happens to work but is not how the 32-bit view is meant to be reached.

The fix belongs in one place, the registry layer, so that every caller benefits. I need a mapping from a path to the path actually opened plus a view flag. If the path contains Wow6432Node, I drop that segment and use `KEY_WOW64_32KEY`. Otherwise I keep the path and use `KEY_WOW64_64KEY`, which asks for the machine's own view. The match has to ignore case, so I lower a copy with `CharLowerBuffA` and keep the caller's spelling in what I return. Joining the pieces needs care. "Software\Wow6432Node\Microsoft" must become "Software\Microsoft", and a path ending at the node, "Software\Wow6432Node", must become "Software" with no trailing backslash. The flag is then OR'd into the access mask on open and create.

One shortcut is to always add `KEY_WOW64_64KEY` and let the literal Wow6432Node path find the physical node. I'd rather not: the documentation says to use the flag rather than the node's name, and the flag should behave the same under Wine's WoW64 prefix as on real Windows. The flags also have to stay off on systems that are not WoW64. Older Windows does not know them, so passing them there could make calls fail. Detection goes through `IsWow64Process`, looked up by name with `GetProcAddress` because it is missing on old kernels. If the lookup is missing or the call fails, the answer is "not WoW64". The result is cached in a static, since it cannot change during a run. I'll also expose a small `ViewOf` for callers that only need the flag.

Deleting needs the same treatment, but `RegDeleteKeyA` cannot name a view. `RegDeleteKeyExA` can, though it only exists from XP x64 on. Anywhere a second view exists, that function exists too. So I look it up dynamically once and use it whenever a view flag applies. In every other case I fall back to `RegDeleteKeyA`. Both the first attempt and the final delete in `DeleteKeyTreeIn` go through this helper. The subkey walk in between opens keys through `RegKey::Open`, so child paths built from a Wow6432Node parent are mapped consistently. The header needs `<utility>` for the returned pair.

Other parts of the program probably also need attention before the feature is whole. Files that live only in the native System32 may need resolving through Sysnative. Processes whose modules a 32-bit caller cannot read may need another route to their image path. I'll check those in their own files.

A test should run only as a 32-bit program on 64-bit Windows and skip otherwise. It should plant one Run value through the 64-bit view and another through the 32-bit view. After enumeration, each value must appear exactly once with its own type, 1 for the native one and 21 for the 32-bit one. Toggling an entry off must remove the value from its own view, and toggling it back must restore it there. Cleanup must cover both views, including the disabled-entries key, and it can rely on `RegDeleteKeyExA` directly in the test.